When the lamp-halo repaint test fails, only hex colour values and a few sampled pixels come back, which makes the visual defect hard to judge. I want the test to also save an enlarged picture of the repainted lamp area, so a person can see what is wrong.

In the test LesTopsRepeignentToutLeHaloDeLaLampe, the editor is rendered to `ecran` and compared pixel by pixel against a full repaint in `complete`. On a mismatch it reports ARGB hex strings and display strings for points such as (858, 337). Those numbers tell me that the halo is not fully repainted, but not what shape the leftover looks like. I want an image I can open. The test already has `peinture::ecrirePng`, so I use it on the region of `ecran` around the lamp. That region is 106×150 starting at (840, 270), and I scale it up to 424×600, which is four times larger. I use low resampling quality so each pixel stays a crisp block and is not smoothed away.

The test loops over several lamp levels. Writing one file per level would overwrite the same name or clutter the output, so I only dump the image when `lampe == 0.9f`, a level where the glow is strong. The exact float comparison is probably fine as long as 0.9f is one of the literal values the loop uses, and I need to confirm that it is. The file goes by the name "lampe_repeinte_x4". The assertions themselves stay the same.